Drawing the name on the heart re-fits and re-renders the bold text on every frame of the banner. The name is centred and usually comes out identical from frame to frame, so that repeated work is wasted. Drawing it should be cheaper while the name looks exactly as it does now.

Today draw_request takes the heart's box for the frame, sets a white pen and calls draw_fitted_text with the name, from 70 down to 22 pixels, bold. That fits and fills the outline from scratch every frame. The name is centred in a rect that runs from box.left() + 55 to box.right() - 55, so it only moves or changes size when the heart is too narrow for it. draw_kept_bold_text already caches stamps, but its key is built from the rect, and the rect here changes with the frame. Every frame would add a new entry, and the cache clears once it reaches 256. A better key is the fitted result itself: call fit_bold_text and keep only the last outline, pixel size and colour per thread. While those match, lay the kept image again.

To do that, I pull the stamp-building code out of draw_kept_bold_text into a shared helper so that both paths rasterise the same way, including the margin around the outline. The new draw_bold_text_again also needs a declaration in the header. Some edge cases need care: a null stamp on first use, a colour change (compared by rgba), and a shrinking heart that changes the outline, all of which must rebuild the stamp. Tests should check two things. Consecutive frames should give pixels identical to a fresh draw_bold_text, and a change in the outline or colour should invalidate the stamp. The cache is thread_local, so separate threads never share a stamp.